The shared test fixture that gives each test a private temporary home folder works only as a plain test fixture. Parameterized tests cannot reuse it, so they would have to duplicate the setup. Its cleanup also silently leaves folders behind when a test builds a tree too deep for an ordinary path-based removal. Writing a file by bare name, with no parent folder, should also work. Leftover folders should fail the test rather than pass unnoticed.

Right now NotesTempHome derives directly from ::testing::Test. SetUp saves HOME, XDG_DATA_HOME and the working directory and points them into a temp root. TearDown restores them, adds owner_all permissions to the root, and calls fs::remove_all with an error_code that is ignored. If a test builds a folder chain deeper than a path can express, remove_all fails and the tree stays behind with no sign of it. I also want parameterized tests to use the same setup. So I am making the fixture a template over its base, defaulting to ::testing::Test, and keeping NotesTempHome as an alias for the default. Existing TEST_F users then need no changes, and a suite can instantiate it over ::testing::TestWithParam. Copying the fixture is the other option, and I want to avoid that duplication.

For teardown I check the error_code from remove_all. When it reports failure, I fall back to running rm -rf through std::system, because rm walks the tree by folder handles instead of full paths, and I EXPECT a zero exit status so a leak shows up as a failure. I am dropping the permissions call. A test that strips permissions deeper inside the tree would probably need its own restore, and that still needs a look. The single-quoted root path is fine as long as the temp names contain no quote. write_file calls create_directories on parent_path unconditionally, and that throws for a bare filename with an empty parent, so I guard it with has_parent_path. A test should build an over-long nested tree and confirm teardown removes it, and should write a relative bare filename.